When a client resets a connection before it has taken everything we sent, the socket layer reports it as an ordinary close with no error. For FTP downloads this means a transfer the client cut short is logged and answered as complete. Errors the system reports once during a read or write are also lost. A graceful close should be able to report success only after the peer has acknowledged every byte, and report the reset otherwise. Separately, a burst of clients can overflow the short listen queue and leave some connected but never served.

Today ErrorNumber maps ECONNRESET and EPIPE to 0 once a connection is established, and its comment says the owner treats a reset and a close alike. That assumption is wrong for a data connection. FillBuffer, DropIncoming and FlushQueue all feed errno through that mapping, so a reset reaches the closed notification as 0. ReceiveNow is worse: on any error other than EINTR it returns 0 and forgets the errno. SendNow breaks out of its loop on an error and counts on a later flush to see it again. The system reports a pending socket error only once, though, so the later attempt may only see a plain end. I want reset and broken pipe to become WSAECONNRESET when not connecting. I also want one place, NoteEnd, that records the first error and never lets a later plain end (err 0) or a later error overwrite it.

Mapping the error correctly is not enough on its own. Close() releases the socket as soon as BufferedCount() is zero. WriteReady ends the connection as soon as the user-space queue has drained. In both cases the kernel may still hold bytes the peer has not acknowledged. If the client then resets, we have already reported a clean close. So a close has to be able to wait until the kernel's unacknowledged send queue is empty.

Linux gives no event for "everything acknowledged", so I read SIOCOUTQ through ioctl and poll with a single-shot timer. The first look comes after 1 ms, and the wait doubles up to 64 ms, so short tails finish quickly and long ones cost little. I considered two alternatives. A blocking close with SO_LINGER would stall the event loop. Waiting for the peer's FIN relies on the client closing, which it need not do. Before each look I check SO_ERROR, so a reset that arrived in the meantime wins over any acknowledgements counted before it. While the remaining count shrinks, I restart the close grace timer, so a slow but live peer is not cut off; a stalled one still expires through CloseGraceExpired. The behaviour is opt-in, through a public flag on the socket that defaults to false. The FTP data socket turns it on and control connections are unaffected. This needs linux/sockios.h and sys/ioctl.h.

Close() needs two branches. With bytes still queued it keeps using the write notifier, and WriteReady decides between AwaitDelivery and ConnectionEnded once the queue is out. With nothing queued but bytes unacknowledged, it goes straight to AwaitDelivery. In both cases FClosePending is set, reading stops, and the grace timer starts. ReleaseSocket has to stop the delivery timer as well. DeliveryCheck returns early unless the socket is still connected with a close pending, which covers a timer firing after release or a reused socket. UnacknowledgedCount reports 0 when there is no connection, and it is also exposed publicly together with a PendingOutput sum.

For the listener, the default backlog of 5 is too small for a burst of clients. I will pass std::max(backlog, SOMAXCONN) to listen, so the queue is never shorter than the system's own SOMAXCONN value. Callers that relied on a 0 error for a reset probably need a look, since they will now see WSAECONNRESET.

Tests should pin down several cases. A peer that resets with our data still unread must produce a closed notification carrying WSAECONNRESET, not 0. A normal download with the flag set must report 0 only after the peer has read everything. A peer that stops reading must end with the grace expiry rather than hang, while one that keeps reading slowly must keep getting its grace renewed. The first recorded error must survive a following EOF. A burst of connections larger than the old backlog should all be accepted.